When AudioFrameHolder::Init cannot allocate its audio frame, the message goes straight to stderr. It never reaches the program's log file. The same happens with stray printf and fprintf calls elsewhere. All diagnostics should go through the program log, so that allocation failures show up where users and maintainers actually look.

Right now AudioFrameHolder::Init calls av_frame_alloc and, if that returns null, prints "Could not allocate audio frame" with fprintf to stderr and returns -1. The rest of the program writes to OS_Log, which is opened on the log path at startup. A message written to stderr is lost whenever the program runs without a terminal, and it never sits next to the other errors in the log. The fix is to send the message through OS_Log::Error. That means dropping <cstdio> and including "os/OS_Log.h" instead, because this file has no other reason to use cstdio.

Error is the right level, since the failure makes Init return -1. The muxer has the same pattern in its stream allocation failures, and the config loader does too, so I'm converting those in the same pass. A test would force av_frame_alloc to fail, or check the log sink, and confirm that the error line appears in the log while Init still returns -1.